The usage log listing is hard to read. Each record line and each totals line prints the IN size right before the "out" label, so that label and the OUT size drift left or right depending on how wide the IN size turns out. When scanning many records or comparing categories, the OUT column should start at the same place on every line.

In formatUsageLog, each record line is built with a format string that pads the slot number and the category name (%-8s), but inserts the result of formatSize for the IN count with a bare %s. The per-category totals lines do the same. Since formatSize produces text of varying width depending on the value and the options, the "out" label lands in a different place on each line. The least disruptive fix is to right-pad the IN field to a fixed width, 10 characters, in both the record format and the totals format. That keeps the existing field order and labels and leaves formatSize alone. The alternative of measuring the widest IN string across all records first would mean a second pass over log.records for little gain. A size longer than 10 characters just pushes its own line out and does not break anything. The OUT field is last before the optional "(pair)" tag, so I leave it unpadded.

While I'm here I'll split the one-line damageLine lambda over several lines for readability, without changing its output. A test should feed a log with IN values whose sizes differ in length and check that "out" starts at the same column on every record line and every totals line.